The command handler's two entry points, ExecuteCommand and executeChecked, each carry their own copy of the same trace printf. It logs the eight command bytes and the length. If the trace format ever changes, one copy can easily be missed, and the two logs would stop matching. The logging should be defined in one place so both paths always trace identically. Observable behaviour stays exactly as it is today.

Right now ExecuteCommand and executeChecked both start with an identical std::printf call. It prints "ExecuteCommand [...] %d" with command[0] through command[7] in hex, then n. After that each takes m_commandLock and dispatches: one to ExecuteCommand_internal, the other to ExecuteCommand_internalBigBuffer. Besides taking the same lock, the only thing they duplicate is the trace line. I want that line to exist once. This is the same cleanup as the repeated BlueGiga setting sequences elsewhere, which are being folded into a helper.

I'll put a small free function in an anonymous namespace in this file. It takes a const pointer to the command and n. It doesn't touch any member state, so a private member would widen the class interface for nothing. Making it file-local also keeps the header unchanged. Both callers keep their order: trace first, outside the lock, then lock and dispatch. The output text stays byte-for-byte the same, and executeChecked keeps labelling itself "ExecuteCommand" just as it does today. The helper still reads eight bytes from command, so the assumption that callers pass at least that many carries over unchanged. A test only needs to confirm that both entry points emit the same trace line as before and still reach their respective internal routines.